Two benchmark programs each carry their own near-identical routine that reads a memory figure out of /proc/self/status. One reads current RSS and the other reads peak RSS. The duplication is easy to let drift and awkward to extend. The memory reading should live in one shared place that both benchmarks use. Their printed output should stay the same.

This scrolling benchmark defines residentKb() in an anonymous namespace. It opens /proc/self/status, scans lines with fgets, and returns the first "VmRSS: %ld kB" value. It returns -1 if the file cannot be opened or the field is never found. The generation benchmark has peakKb(), which is the same code except that it matches "VmHWM". The only real difference between them is the field name. So I want one helper that takes the field name as a parameter, processStatusKb, declared in a shared ProcessStatus.h. Making two named wrappers would just keep the split.

The helper has to keep the old contract: a long in kB, and -1 for a missing file or a missing key. All three printf calls format the result with %ld, so the return type must stay long. Both benchmarks drop their local copies and include the header. The implementation and the build wiring probably still need a look so that both executables link it. The key match should require the colon, so "VmRSS" cannot match some other field that starts with the same text. A small test should check that VmRSS and VmHWM come back positive on Linux and that an unknown key gives -1.